Nodes that show only part of a sprite, such as progress bars, currently have to pick their own texture source and destination rectangles through protected helpers on Sprite. They also repeat the maths that maps a fraction of the picture onto the texture, and a node holding a sprite it does not inherit from cannot use those helpers at all. I want Sprite to offer a public way to draw any part of its picture, given in unit coordinates with y up, at that part's own place. It should keep tint, opacity and flipping consistent with a normal draw, and show placeholders whole.

Today Sprite::draw either draws the placeholder or calls drawPicture with textureRect_ as the source and a rectangle at the origin of textureRect_'s size as the destination. drawPicture and tintFor are protected helpers that let subclasses choose arbitrary source and destination rectangles. That exposes texture-space details and puts the flipped-row maths in every caller. I would rather have Sprite own the mapping: a public drawRegion takes a rectangle in unit coordinates of the sprite's rectangle, and draw becomes drawRegion over the unit rect (0,0,1,1). For the full region the source works out to textureRect_ and the destination to (0,0) at textureRect_'s size, so a normal draw is unchanged.

The subtle part is y. The region is y-up, but texture rows run downwards, so the source's y origin is textureRect_.origin.y plus (1 − region.getMaxY()) times the height. The destination stays y-up at region.getMinY() times the height. The tint is built inline from getColor and the clamped, rounded opacity, and the flip flags pass through as before. A placeholder still draws whole, regardless of region. A missing texture, or a region with zero or negative width or height, draws nothing. Callers of drawPicture or tintFor, probably progress-bar code, need to move to drawRegion, and the header drops the protected section.

Tests should check that a full-region draw matches the old rectangles, and that a bottom-half region of (0,0,1,0.5) samples the lower texture rows with source y at origin.y plus half the height. They should also cover an empty region producing no draw call and a placeholder ignoring the region.